The unaffiliated-employees window drifts out of step with the database. An employee released from a unit shows up there even when the write fails. One dragged from the main list to a unit stays there. Employees whose unit no longer exists are never listed as unaffiliated. Filling the window disturbs the main view's record set. With no unit selected, pressing Delete makes rows vanish that still belong in that list. Delete with a modifier held does nothing. An aborted drop leaves its highlight behind. The window and the list should always match what the database holds.

Today `EmployeesOf(0)` asks only for `Busyo = 0`, so employees whose unit was deleted are invisible both in the main list for unit 0 and in the unaffiliated window. Unit 0 has to mean "no unit", and that includes a unit that is gone. I want the record class's own notion of "without a unit" here, not a literal. For that case the sort `Busyo,Code` also stops making sense, because those rows carry different, dangling Busyo values. Sorting on `Code` alone keeps them in code order. A small `SortFor` keeps `AddEmployeeRows` and the window consistent.

`FillUnaffiliatedList` currently borrows `m_pEmployees`. It resets its `m_strSort`, narrows its columns and opens it. That set belongs to the view and may already be open in another order. Rewriting its sort under it is the interference. The simplest fix is a separate `CMast01` with its own sort and the row column subset, opened just for the scan. A second set costs little, and it avoids saving and restoring the view's state.

The bigger fault is in `ReleaseEmployee`. It appends the row to the window before `Edit`/`Update`, so a failed write still shows the employee as released. The drop path has the opposite gap: `AssignEmployeeToUnit` moves someone into a unit, but the window never hears of it. Rather than patching each caller with its own append or remove, I want one routine that looks the employee up after the write and reconciles the window. It appends if the employee is unit-less and missing, and removes if the employee has a unit and is listed. The lookup uses a fresh `CMast01` on `m_pEmployees->m_pDatabase`. Reusing the view's set could answer from its keyset instead of the stored row. I keep `CSetOpener` on the view's set around the lookup, probably so the shared connection stays open. If the window has never been filled, the routine does nothing, because the first fill reads the database anyway.

Deleting while unit 0 is shown is its own case. Releasing someone who already has no unit leaves them unit-less, so `OnKeyDownList` must not remove the row from `m_pModel`. It should skip the removal and keep `removed` unchanged, since that counter shifts the later indices. The Delete key should also act with any modifier held. The key-down notification this handler stands for carries no modifier, so requiring `Qt::NoModifier` is narrower than intended.

In `OnDrop`, the early return for "no tree or no target" leaves the highlight up. Calling `m_pDrag->Reset()` right after `End` and `DropItem` removes it on every path, whether or not the writes that follow succeed. I still need to check that nothing later in the drop relies on the drag state after the reset. The header needs the declaration of the new sync method.

Tests should cover several cases. An employee pointing at a deleted unit must appear in the window and in the unit-0 list, ordered by code. A release whose update fails must leave the window unchanged. Dragging an unaffiliated employee onto a unit must remove their window row. Delete while unit 0 is shown must keep the rows. Shift+Delete must release. A drop outside any unit must clear the highlight. Finally, filling the window must leave the view's set sort as it was.